The registry store quietly goes on without its lock when the lock file cannot be opened or flock fails. Nothing is reported, so concurrent writers can clobber the registry and nobody can tell why. Such a failure should at least be logged, together with the system's reason.

Right now the Store constructor opens file_ + ".lock" and calls flock with LOCK_EX only when the open succeeds. It throws away flock's return value. If the open fails, for example on a permission problem or a read-only directory, or if flock returns an error, the constructor still calls Read() as though it held the lock. Any later write then races other processes, and nothing says so. I'll merge both failure cases into one condition, lockFd_ < 0 or flock not returning 0, and log through the existing Log helper. The message names the lock path and gives strerror(errno), which needs <cerrno> and <cstring>. errno is still the value set by whichever call failed, because the condition short-circuits and nothing runs between the failing call and the log.

I'm deliberately not throwing or refusing to read. The store used to work without a lock, and making a missing lock fatal would change behaviour for callers. Logging is the small step that makes the problem visible. The destructor and any unlock code probably still check lockFd_ before touching it, and I should confirm that. A test should point the store at an unwritable directory. It should then check that the error line appears and that Read() still runs.